The name of the per-control record in a window's design layout is misleading. It is a plain entry in a window's control list: a name, a control kind, bounds, a role, a label, a hint, visibility and a parent panel. Its current name makes it read like a separate specification layer. Rename it everywhere so that window layouts, sample layouts and forms describe their controls with a name that says what the record is. Behaviour must not change.

Today `WindowLayout` holds a `QList<ControlSpec>`, and `ControlSpec` carries a control's name, kind, bounds, role, label, hint, visibility and parent. It offers static builders (`picture`, `arrow`, `of`) and chainable setters (`withHint`, `withKind`, `hidden`, `inside`). `WindowLayout::control` looks up an entry by name and returns a pointer or nullptr. The type is only ever used as one row of a window's control list, so I am renaming it to `ControlEntry`. The local variables in the implementations become `entry` instead of `spec`, and the fields, builders and setters keep their shapes.

I am doing a straight rename rather than keeping `ControlSpec` as a type alias. An alias would leave two names for one thing, and the point is to have a single name everywhere. Every user has to move with it. That includes the `SampleLayouts` helpers (`picture`, `list`, `windowButtons`) and any form that builds a layout. The gallery and page forms are dropping their own `designLayout()` builders in favour of `DesignLayouts`, so whatever now builds those layouts must use the new name too. `WindowButtons::layout()` is appended to layout control lists and probably returns a list of this type, so I still need to check it, along with any other references.

Nothing about behaviour should shift. The `picture` default label and the arrow's 16 x 16 size stay as they are. `control` should still return nullptr for an unknown name. A test should build a layout with a few entries, look up an existing name and a missing one, and check that the fields set by the builders and setters (kind "TImage" from `picture`, hidden, hint) survive unchanged.